The shader-compile test fixture carries its own copy of the GLSL compile steps: source, compile, status check and info log. It can drift from what the effect backend really does. The test should exercise the backend's own compile path, in the Es300 dialect, and get the compiler log back.

Today compileShader in the effect backend is file-static. It always uses SHADER_DIALECT and prints the failure to stderr itself, with a location string and the shader kind. The test fixture's compile method duplicates the whole sequence. It also reads the log into a fixed 4096-byte buffer rather than using the backend's infoLog helper, so the test is not checking what the backend actually runs. I want the core to be public: type, ShaderDesc, dialect and a std::string* out-parameter for the log. It returns 0 after deleting the object when compilation fails.

I split it up rather than making the old function public as is. Reporting stays in a static overload that keeps the where-string signature. That overload calls the core with SHADER_DIALECT and prints the same message, so existing callers don't change. The core fills *log even on success, because warnings can matter. The header needs <string>. The test then only forwards with GlslDialect::Es300. It should check that a valid shader gives a nonzero object and a broken one gives 0 with a non-empty log.